The parameter-set text code keeps its own private rules for looking up material and medium entries by code. It resolves a name, falling back to the default entry when a code is unknown, and it decides whether an entry is a built-in one. Other parts of the program that work with the same material and media lists probably need the same answers, and duplicated copies can drift apart. These lookups should be asked of the list itself, so that every caller gets the same name resolution and the same built-in test, with today's output left as it is.

Right now this file has three free helpers near the top. FindItem walks a TMediMatStrColl and returns the last item whose code matches, or null. NameOf uses it to get an item's name. If the code isn't found it falls back to the item for list.DefaultCode(), and if that is missing too it returns an empty string. IsBuiltIn says true only when the item exists, its kind is 'R', and its code differs from the default code. Relevance uses IsBuiltIn for bits 0, 2 and 3, on materials codes at offsets 18 and 173 and on the media code at offset 33. PlaceChannel uses NameOf for values 7, 9 and 12.

The trouble is where the knowledge sits. These rules describe what a material or media collection means, and this file has them as file-local functions. Any other code that shows or filters these lists has to copy them. The "last match wins" rule and the default fallback are easy to get wrong in a copy. I'd rather the collection answer for itself. So I'm moving the logic onto TMediMatStrColl as member functions NameOf and IsSpecial and calling them here. I considered moving the free functions to a shared header, but they would still poke at the collection from outside. Members fit the existing DefaultCode() accessor better.

The meaning has to carry over exactly. IsSpecial must still return false for a missing code, false for the default code even when that item is marked 'R', and true only for a non-default 'R' item. NameOf must still prefer the last duplicate, fall back to the default item's name, and return empty when neither exists. The lining condition in bit 2 stays as it is. Only the built-in test inside it changes. The collection class's header and source need the new members. I also need to check whether some other file has its own copy of these helpers that should switch to the members as well.

Tests should cover the collection directly. I want a duplicate code returning the later item's name, and an unknown code giving the default name. An unknown code with no default item should give an empty string. I also want IsSpecial false for the default code marked 'R', true for another 'R' item, and false for other kinds. A Relevance or PlaceChannel case should show the relevance bits and placed names are unchanged.